The plug-in validator checks every source the same way, and never tests the two things that can go wrong with a sound-card source. One is a second source opened on a device that is already in use. The other is a delete that arrives while a buffer switch is stalled inside the host. Both should be checked so that a broken driver source shows up before users hit it.

Today the validator runs the same checks for each known source: cycles, open refusals and streaming. The delete time limit is a constant local to the checks file, so only that file can use it. I want two extra checks that run only for sources that stream from a driver's buffer switch. I will mark those with a new flag in the known-source table, set only for ASIO. The device checks belong in their own file, so I am moving kDeleteLimitMs into the class as a public static. Its comment says the limit holds even when a switch is held inside the host. Both the device checks and the existing checks then read the same value.

Each of the new checks has to create a source, open it and wait for its first block. I am putting that into a single helper, OpenStreaming, so both checks share it. It returns false when a call hangs or the factory fails, and it hands back Open's result and the sink. The delete-while-held check needs the sink to hold one Write. It does this with holdNextWriteMs, and the holding event tells the check when the hold has begun. A test should pin three things. A second source of a device is refused while the first keeps streaming. The device is free again after the first source is deleted. A delete during a held switch returns within kDeleteLimitMs.